The template parser is slower than it should be. It classifies every '{' it reaches through an out-of-line call, and about half of those braces just open placeholders. Parsing large templates should get faster, with exactly the same results.

Right now `tagStartAt` and `mayFollowTagName` are defined in the .cpp file and only declared in the header. The parser calls `tagStartAt` at every brace. For a placeholder the work is tiny: it checks the char at `at` and at `at + 1` and returns Kind::Placeholder. Still, each of those calls pays a full function call, and the compiler can't fold the early return into the caller's loop. I'll move both bodies into the header as `inline`, unchanged, and delete them from the .cpp. I prefer this to a separate fast path in the parser that checks for "{$" itself, because that would duplicate the classification logic in two places. `tagNameEnd` stays out of line. It is reached for every brace that doesn't open a placeholder, and it has to be declared before the inline body, which it already is.

The behaviour has to match exactly. Tests should pin down what `tagStartAt` returns in these cases:
- "{$".
- "{/name}" and "{/name x".
- "{name" at the end of the text, where `charAt` yields a null QChar.
- "{name/" and "{name}".
- A brace followed by a non-tag name.
- A position that isn't a brace.

Separately, the parser now reserves room in attributes for about one per piece, and squeezes it when it is oversized, the same way it already handles nodes.